The CLI status command reads the open mouse from process-wide globals: the cable command handle, the current command handle and the denied device path. It should read them from the session's own connection instead. That way a CLI session that borrows the main window's connection reports the same device state, and the command path no longer depends on global device state.

Today `run` in this command checks `deniedDevicePath()` to decide whether to print "Dongle Disconnect!". It takes `cable` from `g_hCableCmd != nullptr` and passes `CurrentCommandHandle()` to `queryStatusOnce`. All of these are globals from devicehandles.h. The session is moving to hold a `MouseLink`, either its own or the window's, behind `session.link()`. It opens devices through that link and reports its denied path through it. Once that happens, the globals are no longer where the open handles live, so this command would show a stale or empty state.

I will route every read through `session.link()`: `deniedPath()`, `cableOpen()` and `commandHandle()`. I will also swap the include to mouselink.h. Everything after the query stays as it is. A test should check two things. First, that the cable flag in the output follows whether the link has a cable channel open. Second, that when the link recorded a denied path, the disconnect error is suppressed and only the access advice is shown.